Many table-driven tests in the suite walk a case table in the same way. Each one opens its own loop over a local Case array and starts every pass with SCOPED_TRACE(c.name), so that a failure names the row it came from. This boilerplate is copied into every such test, including the two in the graph command tests. The copies can drift, and a new test can forget the trace. I want one shared way to run a body for each named case, with the case named in any failure, used the same way in every file.

Today both graph tests, TheKeptReplyIsAlwaysTheFreshGraph and RegisteredRowsReadNodeIdAndDepth, build a local cases table and run a range-for over it, calling SCOPED_TRACE(c.name) at the top. The same pattern appears in the notification, tray menu, build context, desktop module, call envelope, dialog plugin, relationship type, JSON key, process and updater tests. Nothing breaks, but the trace is a convention each author has to remember.

I'll use a small helper, kithward_test::for_each_case, in a shared header, tests/support/cases.hpp. It takes the table and a callable and sets the trace from each case's name before calling it. Every file includes that header and changes its loop to a generic lambda taking const auto&. A macro would also hide the trace, but a function fits better with the existing kithward_test helpers such as dispatch_here and call_args. The loop bodies move into the lambda unchanged.

The lambda changes how the ASSERT_* macros behave inside it. ASSERT_TRUE(compact.has_value()) and ASSERT_TRUE(dispatched.reply) now return from the lambda, not from the test. A fatal failure in one case therefore stops only that case, and the rest of the table still runs. After the first graph table, the 60-write loop also still runs, because it is outside the lambda. I think that is acceptable, and maybe better, but I should check that nothing after the table relies on a fatal return. The updater body copies c.name into a local, which still works through auto. No new test is needed, only that every converted test passes as before and still names the failing case.